The big-reads benchmark always runs every read case, in every round, for every build. When I am looking into a single slow case, such as the 1 MB blob read, I have to wait for all the others. I want to be able to choose from the environment which numbered cases run.

Right now road_big_reads warms each server with a read of the rows whose ID is under 1000. It then goes through every entry in cases for each build and round, and fills figs for all of them. While the batch and block work in the engine and server is being tuned, I often care about just one or two cases. Running the whole table each time is slow and adds noise. I'll read a comma-separated list from VOKE_BENCH_READS and skip any case whose 1-based number isn't in it. Empty pieces are dropped. An unset or empty variable means every case runs, so the default behaviour stays as it is.

Numbering from 1 matches how a person counts the rows in the table. Skipped cases leave their figs entries at the default Figures. The reporting code probably still prints them, so it needs a look to make sure the output doesn't mislead. The warm-up read still runs in every round whatever the filter says. Entries that aren't numbers, or are out of range, simply match nothing.